When the display server accepts the connection but never answers, finbowl can sit forever in toolkit startup with no window and no message. Startup should give up after a bounded wait and exit with a failure instead of hanging. The desktop-facing shell code should also live together in its own directory, so the program entry point has to find it there.

Today main selects the UTF-8 character type and holds start messages in HeldStartMessages. It then constructs QApplication and releases the held messages. Nothing limits how long the QApplication constructor may block while it connects to the display. A stalled display therefore means a silent, indefinite hang, and the held messages are never shown. I want a deadline object armed just before QApplication is built and stopped right after it returns, before the messages are released. It is probably built like the existing teardown deadline. I prefer this to a timeout inside Qt, because the block happens inside the toolkit's own connect, where I have no hook.

With the desktop headers moving under shell/desktop_integration, every include of them must follow, including the tests. The sim state now goes into Form1 as an Aquarium that has behaviour of its own (settings(), SlowTick, Choose). That makes "Aquarium" the wrong name for main's bundle of settings file, model and window, so I'm renaming it Run and Main takes it. A test should start finbowl against a display that never replies and check that it exits within the deadline. A second test should check that a normal start is not cut short.